The output buffer's reserve call answers with its own result enum, which the response channel then translates case by case into the refusal enum it reports. The two enums say the same thing twice. Make the reserve result and the reported refusal one type, so no translation is needed and the two cannot drift apart.

Today COutputBuffer::Reserve returns COutputBuffer::EReserve, whose values are kOk, kOverConnectionLimit and kOverServerLimit. CResponseChannel stores that value in m_refusal. Its OutputRefusal() then switches over it to produce EOutputRefusal, whose values are kNone, kOverConnectionLimit and kOverServerLimit, declared next to the recording interface. The mapping is one to one, so the switch is pure duplication. Adding a new refusal kind would mean editing both enums and the switch.

I will have Reserve return EOutputRefusal directly, with kNone meaning the room was reserved. That enum currently sits in a header the buffer should not depend on, so I am moving it into its own requests header. Both the buffer header and the recording header will include it. The channel's member, its two comparisons in SendHeader and Adopt, and OutputRefusal then use the type as is, and OutputRefusal just returns m_refusal.

Behaviour stays the same. The small-response path, the path for a recording with no credit, and a successful Take all return kNone. The two over-limit cases keep their meaning.

A test should check three things. A response over the connection limit and one over the server budget each report the matching refusal. A small response always reports none. Any other users of EReserve still need a look.